Frames on a skinned form never get their frame adapter when the control-adapter unit runs for real. The control adapter already asks for a frame adapter with the frame's skin section, but in production nobody answers that request, so frames stay unskinned. Frames should receive exactly one frame adapter, attached to the frame and using the section the control adapter picks (for example GROUPBOX).

Today StartCtrlAdapter fills the window-adapter factory table and the ControlAdapterSeam, but it leaves CtrlAdapterSeams().FrameAdapter empty. The header comment already describes that slot: it makes the frame's adapter with a given section unless the frame has one, and returns it, with the frame as owner. Only tests fill it, so the real path falls through to "none". I plan to set the slot in StartCtrlAdapter to a lambda that calls CreateFrameAdapter from sFrameAdapter.h. When that returns an adapter, the lambda applies the section through SkinData()->SetSkinSection and then returns the adapter. A null result is passed back as-is. I also plan to clear the slot in FinishCtrlAdapter next to resetting ControlAdapterSeam, so that no stale callable outlives the unit.

I rely on CreateFrameAdapter to keep the "once per frame" rule and not build a second adapter. That needs a look, because the control changes pass can adapt the same frame again. The test should put the unit's own seam back and set FrameAdapterClass to "TFrame". It should then send acControlChanged and call AddNewItem on the frame again. After that it checks that the frame has exactly one direct TsFrameAdapter child, and that this adapter is not inert, points at the frame, and uses the GROUPBOX section. The frame itself should not become an item of the control adapter.